POP3 retrieval produces mail that clients mishandle. A received SMS is served as a mail with no Date or Message-ID header, so clients cannot sort it or recognise it when it is fetched again. Stored mail files are served with the relay's own "X-QUIB" envelope lines still in them. Message endings are also wrong. A file that ends with a line break gets an extra empty line before the terminating dot. A file without a final line break gets the dot joined to its last line. Every retrieved message should have correct headers and end cleanly, with the dot on its own line.

Today `Pop3Session::Retrieve` handles two kinds of file. A ".req" file goes through `RenderSmsRequestAsMail`, which writes To, From, X-ZintSMS-Recip, MIME and Subject headers, then the text. A ".rfc" file is passed through unchanged. After dot-stuffing, the code appends "\r\n" only when the raw content ends in '\n' or '\r', then appends ".\r\n". That gives "\r\n\r\n." for a properly ended file, so the body gains a blank line. A file whose last line has no break gets nothing, and the dot lands on that line, where a client never sees the end of the message.

I want the rendered SMS mail to carry a Date and a Message-ID that do not change from one RETR to the next. That rules out the current clock and random ids. The file's modification time (`plat::FileMTime(path)`) gives a stable date, formatted with `common::FormatRfc822Date`. The entry in `entries_` gives a stable, unique id. Passing both in a small `SmsMailStamp` struct keeps `RenderSmsRequestAsMail` free of filesystem calls, so it stays testable on its own. The entry probably contains a '/' between a directory part and the file name, and could hold other characters that break the angle-bracket syntax. So I strip control characters and map '/', space, '<', '>' and '@' to '.', then add ".sms@" and the same `domain` the From line uses.

For ".rfc" files I drop the relay's envelope lines, probably with a helper in relay/mail/mail_files.h. I also recompute `octets` from the content that is actually sent, so the size in the +OK reply matches it. I still need to check that LIST, which probably reports the size on disk, does not now disagree with RETR for files that contain envelope lines. For the ending, the rule becomes: append "\r\n" only when the stuffed text does not already end in "\r\n", and never when the text is empty. I need to check whether `DoubleLeadingDots` normalises bare '\n'. If it does not, a file ending in a lone '\n' would still come out as "\n\r\n".

The header comment and the declaration change with the new signature. The existing test needs new expectations. RETR 2 should carry the Date from A.REQ's mtime and "Message-ID: <A.REQ.sms@example.test>", and end with "end\r\n.\r\n" and no blank line. RETR 1 should show a slash turned into a dot ("00000001.B.REQ"). RETR 3 should end with "body\r\n.\r\n". A case with no final line break and one with X-QUIB lines would be worth adding.